The account-lookup cache used during voucher conversion spends more time building its own keys than it should. Each lookup of a mapped id, an account's default unit, or an item-detail combination concatenates several strings into one key before probing the cache. This happens for every voucher entry, and a full pass covers tens of thousands of vouchers, so the cache overhead adds up. I want these lookups to cost as little as possible per call. They must return exactly the same ids as today, and each database query must still run only once per distinct key.

Today `Lookups` keeps a single `QHash<QString, int> m_values` for everything. `mapped` builds a key from table, key column and key, joined by `QChar(1)`. `accountUnit` builds one from the literal "unit" and the account id turned into text. `multiItemDetail` and `singleItemDetail` chain seven and four parts the same way. Each `+` in those chains can reallocate, and every probe hashes the whole composite string, table name included, even though a voucher entry only ever asks a handful of table/column pairs. The unit lookup is the most wasteful: it formats an integer just to hash it back.

For `mapped` I'll split the cache by kind. I'll add a small `std::vector` of entries, each holding table, key column and its own `QHash<QString, int>` of key to id. A linear `find_if` over a few entries comparing two strings is cheap, and afterwards only the key itself gets hashed. I could use a hash keyed on the pair instead, but that still hashes the table and column text on every call, which is the cost I'm trying to drop. The vector does grow by insert. That's fine here because I hold an iterator only within one call and, after the insert, use only the one the insert returns. A kind that is missing is inserted with an empty hash and then filled as usual, so the query still runs once per distinct key.

`accountUnit` gets its own `QHash<int, int> m_units` keyed directly by account id. There is no text at all, and no risk of colliding with another kind's keys since the caches are now separate.

The item-detail combinations really are multi-part strings, so those stay in `m_values`. I'll add a helper, `cacheKeyOf`, that takes an initializer list of `QStringView`, sums the lengths plus one per part, reserves once and appends. That builds the key in a single allocation. The resulting text is identical to the old concatenation: the same prefix literal ("detail" or "single"), the same `QChar(1)` separators, the same order. Cache behaviour is therefore unchanged. Note that `QString::number(row.itemClass)` produces a temporary that lives until the end of the full expression, so the view into it stays valid while the key is built. The header needs `<vector>` and the new struct and members, and this file needs `<algorithm>`.

For tests, I want to pin down that repeated calls with the same arguments return the cached id without a second query. `mapped` calls for two different tables with the same key must not share an entry. The same goes for the same table with different key columns. `accountUnit` must still distinguish ids. For the item details, empty parts must still yield distinct keys, because the separator keeps "a","" apart from "","a". Those are the behaviours the old single-hash scheme gave and the split must preserve.